Noisy lines sometimes produce fake calls. A burst of noise can pass the CLIP/CLASS checksum by chance, and the parser then accepts it as a caller, with a "number" made mostly of dialling symbols or a "name" full of control bytes. The parser should turn down such readings, so that noise that happens to pass the checksum does not show up as a call on the display.

Right now ReadNumber accepts any run of 1 to 32 bytes if each byte is a digit or one of '+', '*', '#', space or '-'. A string like "--#*" is accepted as a number. The CLIP_CALLER_NAME case converts any bytes with platform::FromAnsi and trims the result, control characters included. The checksum is the only other guard, and it is weak. Since the receiver now decodes each burst several ways, at several bit rates and with single-bit correction, noise gets more chances to pass it, so I'd rather check whether the content is plausible than make the checksum stricter.

For numbers I count the symbols and reject the field if there are more than two (kMostSymbols) or if it has no digit at all, which the symbols >= n test covers. Two symbols still allows "+44 ..." or "*31#" style prefixes. For names, any byte below 0x20 or equal to 0x7F rejects the whole message, not just the field, because it means the bytes are not real data. Bytes 0x80 and above still pass, so local code pages keep working. Tests should check that a number with three symbols is rejected, that an all-symbol number like "+" is rejected, that "+44 20" is still accepted, and that a name containing a control byte makes the parse return nothing.